During process exit, the timer and trace threads can still read the wispd clock after the default system clock object has been destroyed. That is a use-after-destruction race at shutdown. The default clock should stay valid for the whole life of the process, including exit. Overriding the clock and resetting it to the default must keep working as before.

Right now the default clock is a namespace-scope `SystemClock gSystemClock`, and `gClock` starts out pointing at it. `Clock_Set(nullptr)` puts that pointer back. Because `gSystemClock` is a global with static storage, its destructor runs during static destruction at exit. Background threads that are still running, like the timer and trace threads, can then call `Clock_Get()` and get a reference to a destroyed object. A function-local static object would not help, because it is also destroyed at exit. So I'll allocate the system clock with `new` inside a function-local static pointer and never delete it. The object is built lazily on first use, initialization is thread-safe, and it is never torn down.

With that in place, `gClock` can't be statically initialized to the address of the default any more. I'll start it at nullptr and let nullptr mean "use the system default". `Clock_Get` resolves nullptr to `SystemDefault()`, and `Clock_Set` just stores whatever it is given. Resetting still works because storing nullptr falls back to the default. A test should check three things: `Clock_Get` returns the system clock before any set, it returns the override after a set, and it returns the system clock again after `Clock_Set(nullptr)`.